The installation config reader quietly accepts settings it cannot use. An FTP or web host with a bad port, a scheme or a blank is taken as given and only fails later at connect time. Relative work folders and device paths get through. A settings section with a typo is skipped without a word, and an empty on/off value counts as "off". Every such value should be reported with its file and line, with the built-in value kept. The reader should also accept FTP TLS settings: a mode of auto, require or off, plus an optional extra CA certificate file for a private server.

Today ConfigReader sends a key to setting() when there is no section and to port() under [ports]. Keys under any other section fall through, and a comment says they belong to somebody else. So a misspelt "[port]" loses every COM mapping with no message. For ftp_host and web_host, setting() stores any non-empty value and drops an empty one silently. work_dir is rejected only when it names an existing file. port() accepts any non-empty device string. switchValue() also counts an empty string as off, so "trace =" turns tracing off instead of being flagged.

For hosts I want the config to reject exactly what the internet layer would later refuse. The internet layer has its own splitServer with its own idea of host, port and brackets. If I write a second checker here, the two would drift. So I move the parsing into a shared parseHostPort in config/host_port.h that returns the reason, and have both the reader and connect() call it. The new host() helper reports an empty value as "is empty" and a bad one with the parser's reason. The stored string is still the raw value, so nothing downstream changes shape.

Unknown sections now get two kinds of message. One goes on the header itself, saying the program's one section is [ports]. Then each key under it gets its own message, so no setting is lost without notice. I keep a shown form of the section for these messages in sectionShown_. A malformed header gets a description instead of garbage. An empty "[]" maps to "?", so its keys are not mistaken for top-level settings. work_dir and the port device paths must start with '/'; a relative path would depend on wherever the program was started. trace goes through setSwitch like check_at_start, and the empty case leaves switchValue so it returns -1 and gets reported.

The TLS settings are new fields in AppConfig. ftp_tls takes auto, require or off, case-insensitively, and reports anything else. ftp_ca_file may be empty, meaning no extra CA. Otherwise caFileProblem checks that the path is full, that the file can be read, and that it contains a PEM certificate header. I want the reading done by readConfigFile, because it opens non-blocking and won't hang on a FIFO. That function is defined later in the anonymous namespace, so I declare it ahead and move its comment to the declaration. caFileProblem calls path.front(), which is only safe because the caller skips empty values.

The user config location also moves to configFolder() from xdg_paths, so the trace and anything else under the same folder agree on it. I still need to check that configFolder() keeps the k9updater subfolder and the HOME fallback. The old code left `user` empty when neither HOME nor XDG_CONFIG_HOME was set, and I must see what configFolder() gives then. The header comment on parseAppConfig should say that unusable values and unknown sections are reported and base stands.

Tests should be table-driven, one line of INI per case. Each case checks the resulting value and that every expected problem text appears with its line number. They should cover these cases:
- hosts with edge ports (1 and 65535 accepted, 0, 65536, empty and non-numeric rejected), bracketed and bare IPv6, a missing host, a scheme, a blank and an '@'
- an empty host
- relative work_dir and device paths
- an empty or unknown switch
- each ftp_tls word and a bad one
- a CA file that is relative, missing, a folder, empty, or a real PEM
- unknown and malformed sections
- a missing file and a folder named as the config